The simulator always starts with the data partition already mounted, so the board's real boot, where the partition comes up unmounted until the program's start-up mounts it, can't be reproduced. Bugs that depend on mount timing stay hidden, such as a first frame showing built-in English before a language catalogue on the card loads. I want a `--data-unmounted` option on the simulator command line that starts the board that way.

Today `main` builds a `Sim::Simulator` on the root, sets power-on reset and starts it. The partition's files are reachable from the first moment. The program now mounts the partition early when the selected language has no built-in catalogue of its own, and I want to exercise that path by hand. The simulator class already gains a `setDataPartitionUnmounted` setter, which `start()` honours through `UsbStorage::unmountAtBoot`. So the command-line side only needs a `QCommandLineOption` named "data-unmounted" and a call to the setter with `parser.isSet` before `start()`.

I set the flag before `start()` because that is where the unmount happens. If it fails, for example when the partition's files can't be moved out of reach, `start()` returns an error that the existing code already prints to stderr. A runtime `usb unmount` command exists too, but it can't cover boot, because the program may mount before any command arrives. The header usage comment should mention the new form. A check should run the simulator with the option and confirm that catalogue files only appear once the program mounts the partition.